Users can see the curves they draw but have no way to investigate one: there is nothing that shows its zeros, extrema, inflection points or derivatives. A "Kurvendiskussion" toolbar button, reachable with Ctrl+K, should open such an analysis for a curve on the picture.

The toolbar's behaviour lives in a fixed table, ToolbarCommands, which maps each button key to a lambda taking the main window and the QAction. At present it has 14 entries. The buttons themselves are a parallel 14-entry table in toolbar.cpp, and the array size is declared in the FrmMain header. A new button therefore means raising the size to 15 in all three places together with a new ToolbarButton entry. The new command goes right after "CurveList", matching the button order. Its lambda only calls FrmAnalysis::open(w), the same way the CurveList command calls FrmCurves::open. This keeps the single-instance, made-on-first-use window logic in the analysis form and out of the command table, which is why I add the frmanalysis.h include here.

The lookup is by key string, so the key has to match the button's key exactly, as "CurveAnalysis". The toolbar test's expected list needs the new tip and description. The help test should trigger the new action so the window exists before it collects help topics, and its designed topic range grows accordingly. The test name still says "Fourteen" and probably needs a look.